Today a PUT upload whose body has not fully arrived holds its handler. The handler blocks, polling the socket and receiving the rest, and no other connection gets served meanwhile. Uploads should instead wait inside the handler's normal loop, so a slow client stalls only its own connection. The whole body should still get a fixed deadline.

Right now ReceiveRest loops while body_remaining is above zero. Each pass calls PollReadable on the socket with wait_seconds times 1000 milliseconds, so one slow uploader keeps the whole handler waiting. A connection already records its pending output and what its readiness set reports through `watching`, but it has nothing that says "this request is still waiting for its body". I add a `parked` pointer to ClientConnection, owning a ParkedRequest. While it is set, the connection reads no further request. The loop resumes it whenever the socket becomes readable. It is an owned pointer rather than an inline state because the upload needs its own request copy (RequestCopy), the directory fd, the part file and names. Those have to outlive the receive buffer.

The deadline is counted from the body's start, not per read, so a client that trickles data cannot extend it. The loop must also check expiry for parked connections. Closing a connection destroys the park, and that should probably discard the part file; this still needs a look. Tests should cover:
- a body split across several reads, committed with a 200;
- another client served while an upload is parked;
- a client that stops sending getting the upload failed;
- the deadline expiring;
- a pipelined request waiting until the park finishes.